Reading a conversation partner's or a message sender's details out of the raw "UserInfo" and sender dictionaries is done in several places today. The inbox logic, the conversation logic and the messages list each have their own helpers or inline lookups for "id", "name" and "avatar_url". Since each place reads these on its own, they can drift apart. A conversation could then pick a partner id that differs from the one the user record built from the same dictionary would give. I want one shared way for a summary or a message to report its partner or sender. Every consumer should read these the same way the user record does.

Right now the messages list filters out summaries without an identifier by calling hvHasIdentifier on summary.userInfo. It then reads the partner with json::anyInt32 on the "id" value. namedSenders calls hvHasIdentifier on message->senderInfo. The inbox logic has free functions partnerID, partnerName, partnerPhotoURL and partner that take a summary. The conversation logic has its own idOf, senderID, senderName and senderPhotoURL, plus userDictionary for building local copies. That makes three copies of the same JSON reading.

I'm moving these readers onto the records themselves. HVConversationSummary gets partnerID, partnerName, partnerPhotoURL and partner. HVMessage gets senderID, receiverID, senderName, senderPhotoURL and a setParties that builds both dictionaries from HVUser records. I'm keeping userInfo as the received JSON rather than converting it to a user record, because summary equality decides whether the table reloads, and that comparison should stay on the data as received. The alternative would be to keep the free functions in the inbox logic and include them here. That would tie the messages list to inbox code, so I'm going with members.

In this file, onePerPartner now reads partner = summary.partnerID() and skips the row when hvIsIdentifier(partner) fails, because such a row would open a conversation with user 0. namedSenders uses hvIsIdentifier(message->senderID()). That is probably the same as the old hvHasIdentifier check, but I should confirm hvIsIdentifier treats 0 and negative values the way hvHasIdentifier did. The file needs app/HVUser.h for partner(). The inbox header and source lose their helpers and includes, and indexOfPartner switches to the member. Any callers of the removed free functions still need a look. Tests should pin down that senderID agrees with HVUser::initWithDictionary(...)->userID for an integer id, a string "12", a fractional 7.9 and an empty object. They should also check that names and photo URLs come out empty when the value is null or not a string.